A layout's font list (e.g. "Arial,arial.ttf;Impact,impact.ttf;") has no upper bound today, so a huge or malformed list makes parsing, font registration and family listing do work that grows with the list. Cap how many entries are honoured, well above any real layout's needs, so such lists stay cheap to handle.

ParseLayoutFontList walks the whole string and returns every entry with a comma and a plain file name, however many there are. Each entry is copied into a QString before splitting. In RegisterLayoutFonts, every entry triggers a case-insensitive folder search, and duplicates are checked with candidates.contains, so cost rises quickly with length. FontListFamilies cuts the text after each entry with mid, which copies the rest of the list every time. A real layout uses only a handful of fonts, so I put a shared limit, kMaxFontListEntries at 1000, in this header and document that only the first entries are used.

The parser stops once it holds that many entries and slices with QStringView. Registration looks the folder up once, tracks duplicates with a QSet and stops adding candidates at the limit. FontListFamilies walks by position, deduplicates and caps too. Tests should check that a list longer than the limit yields exactly the first kMaxFontListEntries valid entries, and that invalid entries do not count toward it.